In the ResourceMonitor service, createMonitor refuses an empty name in monitorConfig.processes or monitorConfig.processGroups. A null entry reads as "", so it is refused too. Today that refusal comes from a loop in the handler that builds its own "Invalid parameter" message, separate from the parameter list that already declares these arrays. The empty-name rule should be declared alongside the other rules for each entry, such as scalar text and the byte limit. The refusal should then come from the same place and in the same form as every other parameter error, and the handler should stop checking by hand.

Right now createMonitor's settings already describe processes and processGroups. Each is an array of scalar-accepting text, each entry is capped at maxNameBytes, and each array is capped at maxNameListBytes. The rule that an entry must not be empty is not part of that description. The handler enforces it after the parameters have been parsed. It walks config["processes"] and config["processGroups"] and throws InvalidOperationException for the first empty name. The message is formatted by hand as parameter=monitorConfig.<list>[i], with expected text of "a process name, not empty" or "a process name pattern, not empty" and got="". That duplicates what the parameter machinery already reports for every other violation, and the two can drift apart.

The parameter builder supports checkedBy(expected, predicate), and other services are moving their leftover checks onto it. Examples are the dataType value 2 that falls inside the range but is not a data type, and a filter that must be an array or an object. I will do the same here. A small local lambda, named, takes the expected text and returns the shared element description: text("") with takingScalars, atMostBytes(maxNameBytes), and a checkedBy predicate that rejects an empty string. Both arrays then use it with their own expected text. I am using a helper so the two element definitions cannot diverge except in that description. I am not extracting a shared function elsewhere, because the wording belongs to this service.

Null still reads as "", so it is still refused, and I am moving the comment that says so onto the helper. The byte limit and the scalar coercion are unchanged. The exact message format and the index path will now come from the framework. It probably matches the hand-written form, but I need to check the path rendering, for example monitorConfig.processes[1], against what the handler produced. The handler then only reads parameters, so its InvalidOperationException use may leave an include unused, and that needs a look.

Tests should cover an empty string in each array and a null in each array, at a non-zero index. They should assert the parameter path and the expected text for both lists. Non-empty names should still pass, and an over-long name should still fail on the byte limit.